Fits and samples cannot be stopped once they start. A user who starts a long genetic search, least-squares fit or sampling run from the window has no way to cancel it. The run goes on to the end and then overwrites the model. Cancelling should be possible from another thread. It should stop the run soon and leave the model exactly as it was before the run began.

Other parts of the code take care of the shared flag on FitState, the least-squares residual callback and the sampler. My part is the genetic search. As things stand, geneticFit builds and costs the first parents, then loops over generations. In each generation it costs the children with costAll, which runs costOne over the worker pool, then sorts and records the best member. Nothing checks for a cancel at any point. To stop within a reasonable time, I check state.cancelRequested in costOne, before each memberCost. A member that is skipped gets the float maximum as its cost so nothing downstream reads a garbage value. After each costAll I check the flag again. If it is set I mark ga.cancelled and return at once, before sorting and before anything is written into list.x. A cancel during the initial parents returns 0; a cancel inside generation g returns g. I chose polling at member granularity over interrupting the pool because it needs no changes to the pool. ga.cancelled is reset together with populationRefused at the start of each run.

The test should raise a cancel from the progress callback after a set number of evaluations. It should then check that the model's values are unchanged, that ga.cancelled is set, and that the caller reports FIT_CANCELLED.